The generated clock piece opens too loud: its expression fade-in starts high and rises only a little, so the opening feels abrupt. The closing brass and tutti chord also hits too hard. The opening should swell in from a quieter level and the final chord should land softer.

In clockPiece, every channel in the list gets a CC 11 expression ramp of nine quarter-second steps, starting at 64 and rising by 6 each step to 112. That span of 48 is too small to hear as a fade-in. I want a lower start, 48 with steps of 8, so the ramp ends on the same value of 112 after two seconds. Keeping that endpoint matters because the later expression points (116, 122 and 127 at 30, 20 and 10 seconds before the end) still need to rise from it. Changing only the start would break that rise or change how the ending swells. Stepping 8 through the same nine points keeps every value well inside MIDI range.

The final held chord plays Brass and Tutti at velocity 100, and neither channel is in the list that gets CC 11 expression. I would rather lower the note velocity to 90 than pull expression down near the end, because expression applies to every listed channel and I want the crescendo to stay as it is. The crash stays at 70. A test should check that each channel's first CC 11 value is 48, that the ramp reaches 112, that the expression values never fall from the ramp through to 127, and that the chord notes have velocity 90.